At the header and end-of-transmission steps the device's reply is two bytes, ACK then 'C'. When it answers with a lone NAK, CAN or any other byte that is not ACK, the window sits until the reply limit runs out and then reports that no reply came. That wastes the operator's time and names the wrong cause. A first byte that can never begin an acceptable reply should fail the step at once, as a wrong reply. The fault matrix and the stray-byte scenario after the header should expect this behaviour.

The session is changing so that it reads each byte as it arrives instead of waiting for the step's whole reply. It keeps a partial reply and waits for the rest only while the rest could still make it acceptable. In this test file the matrix still encodes the old behaviour. The header and EOT rows are "LLELSEGG": two columns after the first show L, meaning the error comes only when the reply limit runs out, because one byte where two are expected raised no event. With the new reading those columns fail at once, so both rows become "LEEESEGG", the same as the data rows. The comment explaining the letters has to change too. E now covers a lone byte where two are expected, unless that byte is the ACK the reply begins with.

The stray-byte scenario needs more thought. It currently calls afterNextRead(rig, "\x15", false) at item 1 and expects the byte to be dropped before block 1. Because the port now signals on every byte, the next read after the header is sent is probably the ACK by itself. That read is not judged, since it awaits 'C'. A NAK injected there would become the second byte of the header reply and fail the step, so the scenario would stop testing a stray byte and start testing a wrong reply. The NAK has to arrive after the whole header reply has been judged, and before the 1 ms send tick sends the next step. Transfer replies that arrive while that tick is pending are ignored, and the next send clears the receive buffer.

I will add a helper, afterJudged. It connects once to the session's judged signal, filters on the state number, and disconnects itself through a shared connection handle. It then writes the bytes through the simulator and calls waitForInput on the port so they are read inside that window. It needs non-const access to the session and the port, which the form exposes only as const, so it uses const_cast the same way the neighbouring helper probably does. Waiting for a fixed delay would be fragile against that 1 ms tick, which is why I tie the write to the judged signal instead.

The tests should pin down three things: the two changed rows; the stray NAK still being dropped with the transfer continuing normally; and, in the other test suite, NAK at the header or EOT failing as a wrong reply well before any limit.